The suggestions step computes merge heights over one representative per distinct multilocus genotype. Under average linkage it treats each representative as a single individual, so a genotype carried by many individuals counts no more than one carried by one. The heights, and the gap picked from them, then differ from what grouping all individuals would give. Average linkage should weigh each distinct genotype by how many individuals share it.

Today `linkage_merges` takes a matrix, a rule and an optional span of members, and builds `GroupDistances` with n groups of size one. For average linkage the group distance is a sum over pairs divided by the product of sizes. Running it over representatives therefore gives every distinct genotype a weight of one, even though identical individuals sit at distance zero from each other. My plan is to add an optional counts span, one per member or empty for one each, to `linkage_merges` and to `heights_under`. It fills an initial sizes vector, and `GroupDistances` takes that vector in place of n. For average linkage, the starting pair sum becomes d times both sizes, so the Lance-Williams updates and the means come out right. Complete linkage ignores counts, because a maximum does not depend on multiplicity. I prefer this to expanding the representatives back into every individual, which would bring back the n-squared cost that the deduplication is meant to avoid.

The overflow guard in `GroupDistances` divides by n+1. It has to divide by the total number of individuals plus one instead, since group sizes can now exceed n. The plain reference passes a vector of ones. The suggestions code tallies each genotype's class size. A test should take members {0,2,3} with counts {1,3,1} and expect heights {4,7}, against {4,8} without counts.